Reading a text file stops early when it holds a Ctrl-Z byte, because text-mode reads on some runtimes treat it as end of file. Lines after it are silently lost. Reading should deliver every byte of the file as it stands, so callers can judge the content themselves. A CR LF line end should still lose its CR on every system.

YTextFile::Open reads with mode "rt". On Windows the C runtime's text mode ends a read at a Ctrl-Z byte, so an ini file saved by an old editor, with a trailing or stray 0x1A, is cut short without any error. ReadLine also quietly turns NUL bytes into blanks. That hides the fact that a file is probably UTF-16 or binary, and a later save would then overwrite it. I'll open for reading in "rb" and leave "r+t" and "wt" alone, so writing keeps the platform's line ends. In binary mode no runtime strips the CR, but ReadLine already drops a trailing '\r' before the LF. That becomes the one path for CR LF everywhere, not just for Windows files read elsewhere. The NUL-to-blank substitution goes too, because each byte should come through unchanged.

Callers now see Ctrl-Z, NUL, and byte-order marks. So YIniFile has to trim 0x1A with its blanks, skip a UTF-8 mark, and treat control bytes or a UTF-16 mark as undecodable, marking the file unreadable. The header comments in both classes need rewording. Tests should pin down several cases. A line after a Ctrl-Z is still read. CR LF and bare LF both give the same text. A NUL byte comes through as NUL, not as a blank. A final line without a line end is kept.